The keyboard focus check passes a text field when only its caret blinks in. A caret is too little to find the field by, so a message box or diagnostics box with no visible frame or ring still counts as showing its focus. The check should pass a stop only when the change goes round it the way a frame or ring does. Stops named by a rich-text tooltip should read as plain text in the tab table. The helpers should also stop living in the global namespace, so the support form's test can use them without name clashes.

Today showsFocus only asks that look.strong reaches 10, meaning a line at least a caret's height changes at 3:1 or better. A focused QPlainTextEdit whose frame does not change still passes on its caret alone. That hides exactly what I want to catch in the new support-form test, where the message and diagnostics boxes must look focused like the other fields. To tell a ring from a caret I need to know how large the stop is. So focusLook records in FocusLook the outline length of the focused widget, 2 × (width + height). showsFocus then also requires that `changed` is at least half of that, which a ring or frame going round the stop reaches and a thin caret does not. The outline is set before the early return for a moved owner, so that branch still gives `changed` and `strong` as 0 and fails. I keep the 3:1 strength test and add the coverage test beside it rather than replacing it.

stopName uses the tooltip for buttons without text, but tooltips can be HTML, so I pass it through QTextDocumentFragment to plain text. Everything goes into a FocusCheck namespace, and the existing keyboard test needs a using-directive. The new test should pin the exact stop order for the form and an empty unseen list, in both light and dark palettes.